When a run skips a photo, the run report gives only a sentence of detail. A caller cannot tell, without parsing that text, whether the skip happened because the files no longer match what was reviewed, or for some other reason. Files changed since review include a photo or its survivor that is gone, replaced, resized, retimed or edited. Other reasons include a hard link, a similarity tier, or an unreadable identity. The UI needs that distinction to tell users their review is stale. Each run item, including the JSON reply, should carry a `changed_since_review` boolean that is true exactly in those cases.

Today the runner's `first_refusal` builds a `Refusal` that holds the text and whether it is journaled. The two checks made right before the trash call, `check_not_survivor` and `check_target_inside_library`, return `std::optional<std::string>`. `record_outcome` stores only a group id, a path, a kind and a detail on `RunOutcome`, so the fact behind a skip is reduced to prose. The run tests compare only those detail strings, through the `details` helper. Anything downstream wanting to know "did the review go stale?" would have to match sentences. That is brittle, and it breaks as soon as wording changes.

I want the flag decided where the refusal is decided, so each check states its own answer. `Refusal` gains `changed_since_review`, with a small helper for the common "journaled and changed" case. The exported checks return a `RunRefusal` that carries text and flag instead of a bare string, with a defaulted `operator==` so tests can compare whole values. `record_outcome` gets a defaulted parameter, so existing callers that record non-skips stay untouched. A separate enum of reasons would be more than the UI needs; one boolean says what matters.

The classification needs care in each case. These are changes since review: the last-surviving-member refusal, because either the survivor is gone or this photo is gone, and the run has not reached this photo before. A missing file, a symlink or directory now at the path, a size or mtime mismatch, and a changed stable id are changes too. So is a path that now names the same file as the survivor, and a target that now resolves outside the library. These are not changes: a failed stat other than not-found, a missing stable id (we cannot tell either way), a hard link, and a similarity-tier refusal. They say nothing about the review going stale. Survivor failures are the subtle case, because the survivor can fail revalidation for either kind of reason. So `revalidate_member` needs to report its flag alongside the reason, and I probably turn it into something returning both. `check_target_inside_library` must pass an earlier refusal through unchanged, flag included.

Beyond the runner, the flag has to reach the wire. `RunItemDto` gets the field, its `to_json` writes it on every item, and the mapping from `RunOutcome` to the DTO needs to copy it. I should check that mapping code. The plan-records JSON test must then expect `changed_since_review` on each item, false on a trashed one.

In this test file, I add a `changed_since_review` helper next to `details` and pin the flag wherever details are already pinned. The happy path, with two trashed items, should be all false. In the check-table test, the hard-link and tier refusals should be false, while the size change, the two survivor failures and the symlink should be true. In the test of a removal that is no longer the reviewed file, every case should be true. The last-survivor test should give true for both the refusal and the vanished file.

The binding-check test changes shape, since it now compares `RunRefusal` values. The same-file-as-survivor case should be true, and the removal with no readable identity should be false. The symlink escaping the library should be true, and an earlier refusal passed in should come back equal. This locks in the distinction between "can't verify" and "did change", which is the part most likely to drift.